When a text block or a setting value is read from standard input via "-", input that is not valid text is stored anyway, probably with garbled characters in place of the bad bytes. The command should refuse such input, say so, and leave the stored text block or setting unchanged.

TextBlocksCommand, like SettingsCommand, keeps a QTextStream& on stdin. add() calls m_in.readAll() when the text is "-", and SettingsCommand::set() calls readLine(). As I understand QTextStream, it decodes undecodable bytes without any report, so the caller has no way to tell good input from bad. That is the cause: the streams give no failure signal. I could check the decoded string for replacement characters, but a genuine U+FFFD in valid input would then be rejected wrongly.

Instead, I am giving each command a StandardInput&, and main builds one in place of the stdin stream. Its readAll() and readLine() return std::optional<QString>, empty when the input is not valid text. This header only needs a forward declaration, the new constructor parameter type and the new member type. In add(), an empty optional writes StandardInput::invalidText() and "Es wurde nichts gespeichert." and returns CliUsage, before the final newline is chopped. Tests should pipe bad bytes to both commands, expect CliUsage and no stored change, and check that valid multi-line input still loses only its final newline.